After "Save all" finishes, the main window gives no lasting sign that the stamps were written. The only confirmation is a message that is gone once dismissed, and the user then has to find the output folder by hand. The window should show a short notice under the stamps list, such as "12 stamps saved to <folder>", with a button that opens that folder in the system file manager. The notice should appear only when the save really succeeded, and it should count only the stamps this run wrote.

Today `onSaveAllClicked` commits the file name edit, returns early if there are no splits, and calls `output::SaveAll`. Its callback selects each stamp whose name is invalid so the user can fix it. After the call it bumps `saveGeneration_` and refreshes, but it ignores whether the save succeeded. The window test only sees a log line reading "All stamps saved to" the output path. I want the window to keep the outcome on screen. So I'll put a small `SavedNotice` widget under the stamp count label in the stamps column. It holds a label and an "open folder" button. I'll show it only when `SaveAll` reports `SaveAllResult::Saved`, and hide it on any other result so an old success message never stays up after a failed or cancelled save.

The count needs care. Stamps already marked `fnSavedSeparately` were probably written earlier through "save separately", so I count those before the call and subtract them from the split count. Counting after the call would be unreliable because `SaveAll` may change name states. For opening the folder I'll go through `QDesktopServices::openUrl` with a local-file URL rather than launching a file manager process. That stays portable, and tests can intercept it with `setUrlHandler`. `MainWindow` needs the include and the member, and the build needs the new widget's source.

In the existing twelve-stamp session test, I'll pin down several things. The notice named `savedNotice` exists and is visible. Its label `savedNoticeLabel` reads "12 stamps saved to " followed by `OutputFolder`, and that folder equals the temporary output directory. Clicking `openFolderButton` sends exactly one file URL that resolves to that folder. For this I'll add a small QObject with a slot that registers itself as the "file" URL handler and unregisters on destruction. Because that class uses Q_OBJECT inside the test file, the file has to include its own moc output at the end.